The disk-writing helpers that zero a range of the target, open the attached target device, and read a chunk with holes as zeros are private to their source file. Other code that writes or verifies disks, and tests, cannot call them, so the logic gets duplicated or stays untested. These three helpers should become usable from other files. Helpers that are purely internal should stay private.

Today an anonymous namespace wraps everything from ZeroRange through ReadChunk: ZeroRange, TargetSize, OpenTarget and ReadChunk all have internal linkage. VerifyWrittenDisk comes after the closing brace and is already external. I want ZeroRange, OpenTarget and ReadChunk reachable elsewhere, so they have to leave the anonymous namespace. Their declarations go into the header next to SDiskWriteResult, with comments on what each does. ZeroRange punches a hole on a file, uses BLKZEROOUT on a block device, and falls back to writing zeros counted in bytesWritten. OpenTarget never creates the target and requires at least `size` bytes. ReadChunk returns holes as zeros and reports `empty`. TargetSize is only a small helper for OpenTarget, so it stays internal.

I could open a second anonymous namespace around TargetSize where it stands. Moving TargetSize above ZeroRange and closing the namespace right after it is simpler: it leaves one private block at the top and every public function after it. The bodies don't change, only linkage and order. I still need to check that no other file defines functions with these names, because they now clash at link time. A test should call ZeroRange on a regular file and confirm the range reads back as zeros through ReadChunk with `empty` true. It should also check that OpenTarget refuses a target smaller than `size`.